The whole-program benchmark covers most of what a user does to a large bar list, but some slow operations are missing. Replace all through the find window is not timed. Pasting a large block of rows is not timed. Closing a processing sheet built from the list is not timed, and neither is paging through a quantity sheet. These are the places where users see the window stand still on long lists, and several of them are being made faster now. We need the benchmark to report them at each row count, so the gains can be checked and so any slowdown shows up later.

The benchmark runs a Session over a bar list of 1,000, 10,000 or 50,000 rows and times each action with act(). It then runs SheetExports for the three workbook exports and the summary tab. The list's actions already cover find all, sorting, undo after a paste and redo, and closing the file. Nothing in the run touches replace all, a large paste, closing a processing document, or page turns on a quantity sheet. Those paths are being reworked now: rows are inserted in one block instead of one at a time, unlocked rows are removed in a single pass using a set, and the processing and quantity documents free their tables in the background. Without figures I can't tell whether any of that helps the window.

For replace all I want to drive it the way a user does. I open the find window with SearchAndReplace(1), fetch the dialog with findReplaceDialog(), and locate the buttons by their captions "查找全部" and "替换全部". The field is chosen with the first combo, index 1 for bar numbers. The second combo gets "1" and the third gets "7". Running find all first fills the results, so only the replace click gets timed. If the dialog, the three combos or either button is missing, I skip the action rather than fail. After the timed click I close the dialog and undo, which leaves the list unchanged for the actions that follow.

For paste I copy up to a thousand of the list's own rows with copyLines using kSetupLines. On the 1,000-row list that means every row. I select below the first row with AddSelect(2, 1) and time OnPaste under the label "paste 1,000 rows". The option name stays "paste". I print the number of rows actually added, so a paste that silently did nothing is visible. Then I undo. The paste goes right after the existing undo and before close, and replace all goes right after findAll. Both run only if wanted() allows them.

The sheet measurements belong with SheetExports, because they reuse its files. I'm adding a sheets() entry that main runs under a new "sheets" option. Closing a processing sheet means opening processingFile and waiting until the detail view exists. I measure SetModifiedFlag(false) plus OnFileClose, and I use the document leaving docManager().documents() as the finish condition. That checks what the window actually waits for, rather than when the call returns. If the document fails to open, I record nothing.

For page turns I open quantityFile and select the detail tab. I then time four OnNextPage calls followed by four OnPrvPage calls and keep only the worst one by longest stall, reported as "quantity page turn (worst)". A single average would hide the one turn that builds a page. Afterwards I close the document. The file header comment also needs to describe the new "sheets" group and the two new list actions.

Tests don't apply to the benchmark itself. The library changes carry their own tests. A SortSheetAway test checks that takeRows now swaps the bar list, so the twin keeps the rows and bars the sheet showed before and can free them away from the window. When I run the benchmark, I should look for non-zero pasted-row counts and check that the processing document actually disappears from the open list.